When the serial line refuses a byte in the middle of a program or setting upload, the uploader keeps retrying a line that is already dead. It then ends with the answer-error message and help panel. It should stop at once, close the port and report a port error, so users see what really happened.

Today each frame gets up to five tries of `writeFrame` followed by `WaitAck`. If the transport refuses a byte, the write fails, the loop retries against a line that cannot recover, and the upload finally returns `NotAcknowledged`. The send job turns that into "AnswerError" with the help panel, even though the transport has already reported the port error. I want a new outcome, `LineLost`, returned through a small `lineLost()` helper that closes the port. In `uploadProgram` it fires as soon as an attempt is not acknowledged and `transport_.portFailed()` is true. In `uploadSetting` it fires after a failed attempt when the port has failed. That leaves `fail()` only for true non-acknowledgement. Nothing is shown here, because the transport already reported the error.

In the send job, `noteUpload` has to map `LineLost` to "PortError", as it does for `PortNotOpened`. The brightness step should follow the same rule through `lastOutcome()`. The missing-brightness case, which is not a port failure, gets its own note. A test should hang up the line right after the first frame is written. It should then check for `LineLost`, exactly one frame at the sign, exactly one port error report with no retries, no status shown, and the port closed.